The text box can only select one continuous range. Users working with tab-separated data want to select one column: the same tab-separated cell on every line that has it. This should be reachable with Alt+C in every language, and the key has to reach the box rather than be taken by one of the window's access keys. Without it, cutting or copying a column means picking out each cell by hand.

In the key handler today, anything with a command modifier that is not a standard editing key is ignored so the window can have it ("Alt+G and the like are the window's"). Alt+C would fall into that branch and go to the window. So handlesShortcut has to claim Alt+C first. That stops the shortcut override from giving it to an access key. keyPressEvent also needs a branch that calls selectColumn, placed before the hasCommandModifier check. I compare the exact key combination, ALT with Key_C, in a small helper. I don't match on the text, because with a non-Latin layout the character produced differs, and the key has to be the same everywhere. The box also gets a QAction with the same shortcut so the command shows in the context menu. The key path still matters because the shortcut override would otherwise hand the key to an access key first.

Column geometry now lives in layouts_, so moveVertically calls layouts_.columnAt in place of the box's own columnAt. A test should check that Alt+C selects the column with the focus in the box, and that a caption with an access key on C does not take the key.